The text utilities header declares two ways of reading the leading decimal number of a text. One follows strtod and yields 0 when there is none, the other follows a stricter grammar and yields nothing. Keeping both invites callers to pick inconsistently. Number parsing should be left in one place only.

The header currently offers ReadDecimal, which reads the leading number the way C's strtod does and falls back to 0, and LeadingNumber, which returns an optional and rejects hexadecimal, "inf" and "nan" while letting overflow become infinity. The two differ on exactly the inputs where strtod is permissive, so a text like "0x10" or "nan" would read differently depending on which one a caller used. Rather than reconciling them behind a flag or making one wrap the other, I'm dropping both declarations from this namespace. That probably means the parsing moves to, or already exists in, a single place elsewhere.

Removing the declarations is only safe once every caller is accounted for. I still need to search the project for uses of ReadDecimal and LeadingNumber and point each at whatever replaces them. I also need to delete the definitions in the matching source file, and check whether the std::optional include is still needed by anything else here. Tests that exercised these functions have to go or move along with them. Any remaining test should cover the edge cases that separated the two: hex, inf/nan, a bare sign, a point with no digits, and overflow to infinity.